The fuzz targets abort on a call-time overrun even when a crowded virtual machine held a single call back. Its host can take the core away mid-call, so even the thread's CPU clock runs long. These spurious reports waste triage time. Only overruns that repeat on a rerun of the same input should count as findings.

Today each target's LLVMFuzzerTestOneInput runs the whole input directly. CheckCallTime aborts as soon as a call's wall time exceeds its limit, unless the CPU time stays within the limit and the wall time within four times it. That excuse does not cover a VM whose host steals the core during the call, because then the CPU clock is inflated as well. Raising the limits would hide real slow paths. Since every target starts each input from the same state, I can run an input again instead: a true slow path overruns both times, and a stolen core rarely does.

So in this target I move the body into a namespaced TestOneInput. The exported entry point then only hands that function, the data and the size to the shared runner and returns 0. The other targets need the same reshaping. The runner holds a first-run flag. While it is set, an overrun only gets noted. The second run then aborts as before. A test should check that a single overrun is forgiven and a repeated one still aborts.